The copies spool needs firmer tests. A plot of several copies sent to a printer must never send bytes as this job's copies that it did not spool. That covers a leftover longer copies file and a file swapped in mid-job. If a read fails partway through a copy, that copy must still end with the page end and job end. The error must count only the copies that went out whole, including copies the channel dropped after a short write. A user's cancel must not turn into a spool error. The progress bars must step predictably for each replayed copy.

Today's fixture can act only once during a job. `Acting_Progress` holds a single `act_at` index and one `at_query` callback. `act_at_query` lives in `CopiesSpoolFailure` only, so the failure cases reach it through a `static_cast`. The expected error detail is also built inline with `swprintf` on `spool_failure_text`. That is enough for the existing failure cases. It is not enough for what I need now: an action at one query plus a cancel or short write at another, or a look at the bars at every query. So I am turning the single action into a map from query number to action. I am adding an `each_query` observer that sees every cancel query. `act_at_query` moves up to `Copies`, so every suite can use it without the cast.

The production side is changing at the same time. The spool is opened shared for reading only, and the file's size is now checked. How a copy ends after a failed read is changed too. Each of these needs a test that fails without it.

A copies file left over from an earlier, longer job must end up cut to this job's stream. The port must carry exactly three repeats of the spool file, and the spool must decode to five rows.

A file of another length put in place while the last row is sent is not the stream that was spooled. It must fail as a read failure, whether it is shorter or longer. I am adding a `replace_spool` helper that renames the real file away and writes a new file in its place. Then both lengths become two more `Failure_Case` entries.

The subtle case is a cut mid-replay. When the file is truncated, the copy being sent should still close properly. It should send what it read whole before the cut, then the first copy's last chunk, which holds the page end and job end. The error should count only the copies that went out whole.

I parameterise by copy, by the chunk the cut falls in, and by whether the cut is mid-chunk or at a chunk start. The expected output is built from the first copy's bytes, and it checks for an 'E' in the closing chunk. There is one edge case: a cut inside the last chunk. The held end is those very bytes, so that copy counts as whole.

The query arithmetic needs to be written down once. With 20 rows there are 22 chunks, queries 0 to 20 cover the rows, and each replayed copy asks once per chunk. `copy_query` encodes that.

Short writes need a suite of their own. After a short write the channel drops the rest of the job's bytes. A later read failure must not count copies that never really left. With no short write, the count is 2. With a short write in the first copy, it is 0. With one in the second copy, it is 1. There must be exactly one failure report whenever a short write happened.

The user's cancel must win. If a spool failure is arranged and the user cancels during the rows, `end_picture` must raise nothing. The copies must fall back to 1, and the spool and window must be gone. An `end_picture_error` helper catches message 104 and returns its detail, or an empty string when nothing is raised. That keeps these tests short.

Finally, I want to pin the bars. With 200 rows and 3 copies, the copies bar steps every 6 rows or chunks, counted afresh for each copy. The rows bar counts the rows first. For each replayed copy it then resets to 0 on a range of 201 for its 202 chunks. I record the bars at every one of the 605 queries and check a table of key points, ending at 100. A cancel at the second copy's first chunk must leave the copies bar at 34 and the rows bar at 0 of 201. It must also leave the port holding exactly the spooled stream.